Several test files each build and send their own synthetic mouse-move events, and they disagree about the screen position: the clock's hover test passes the local point as the global one. I want one shared way to hover a widget at a point, so tests stay short and consistent.

Today backgroundClearsHoverLine builds a QMouseEvent by hand with local and global positions both at (400, 5), then sends it to the main window. That global position is only right if the window sits at the screen origin. The editor test maps the point to global correctly but repeats the same six-argument constructor. The about and chrome tests each have their own file-local moveOver, fixed at (2, 2), and chrome also has a sendMouse. Rather than keep one more copy in this file, I'll put a single helper in a support header. It takes a widget and a local point and maps the point to global itself, and every test includes that header.

The point argument matters. This test needs (400, 5) on the main window, and the editor test needs (3, 3), so a fixed-offset helper like the existing ones won't fit. The test's assertions stay as they are: after the move, label8 and label10 captions are empty and ville 2's text colour is black again. The hover should still clear now that the screen position is mapped properly, which probably means it depends only on the local point.